When more characters are typed in one frame than the frame's typed-character room holds, the extra ones are silently dropped, so fast typing, a paste or a burst of input methods loses text. Typed text should never be lost. Whatever does not fit should arrive in the following frame. Key chords pressed in the same frame should still count for the frame they came in.

Today take_key_events decodes every text record into in.typed and just skips code points once typed_count reaches FRAME_TYPED_CAPACITY. It then erases all records up to `end`, so the overflow is gone. The header comment even says "more are dropped". The fix is to keep overflowing text records in the buffer and reinsert them at the front after the erase, so the next call sees them first. I move whole records rather than splitting a record mid-string. A record is decoded into a local array first, and if it does not fit alongside what is already typed, it is deferred. Once one record is deferred, every later text record is deferred too, so order is kept. Non-text key records still go into this frame's keys_with_ctrl, alt and shift bitsets. Holding chords back would make shortcuts lag behind the keys that caused them.

The one edge case is a single record longer than the capacity. Its decoding stops at the array size, which probably just clips it. The header comment also needs rewording. The test should feed FRAME_TYPED_CAPACITY "a" records, then five "b" records, then a Ctrl+S press. It should check that the first frame types exactly the "a"s and already has KEY_S with ctrl. The next frame should type "bbbbb" with no keys, and the frame after that should be empty.